The UI classes still name their data members with an `m_` prefix, such as `m_list` in the analyser list model and `m_session` and `m_model` in the main window. Other members, such as `totals_` and `lastReportName_`, already use a trailing underscore. This mix makes the code harder to read and review. The members should follow the trailing-underscore style throughout, with no change in behaviour.

Today `AnalyserListModel` keeps a reference `m_list` to the `AnalyserList`. The constructor registers the model as the list's observer through it, and the destructor clears that observer. `rowCount` and `data` also read the list through it. In the same UI code the main window and the status bar panel class still use `m_` names, while some newer members already end in an underscore. I am renaming `m_list` to `list_` in the header and in every use in this file. The sibling classes and the window test fixture get the same treatment, so the convention is uniform in one pass rather than piecemeal. I am keeping to a pure rename: the set-up and clearing of the observer, the row count and the row lookup stay as they are.

The risk is a missed reference or a clash. The main window will now have its own `list_` member, the view pointer, alongside the model's `list_`. Those are separate classes, so there is no collision. The existing model tester and the window tests should keep passing unchanged, which pins down that behaviour has not moved.